The right-click program menu (Open, Save as Intel HEX, Export keying sheet) is today created as a child widget of the kit window. The window's children should be only the kit's own controls, so this menu clutters that set for anything that walks or searches it. The menu should keep working the same way on right-click without being a window child. Tests should still be able to reach it.

Right now the constructor of ProgramFiles builds a QMenu with the KitWindow as its parent. It adds the three actions, then connects customContextMenuRequested with the menu as context, and the lambda captures the raw menu pointer and the window. Because the window is the parent, the menu appears among the window's children, and the test finds it with findChild("programMenu"). The window's children are meant to be the kit's own controls, so the menu should not sit there. I will let ProgramFiles own the menu through a std::unique_ptr<QMenu> created with no parent. The connection then uses this as its context and reaches menu_ and window_ through the captured this. Because ProgramFiles is itself a QObject child of the window, the connection still goes away together with the object.

QMenu is only forward-declared in the header, so the destructor must be declared there and defaulted in the .cpp, where QMenu is complete. The header also needs <memory>. The menu loses findChild discoverability, so I am adding a menu() accessor. The context-menu test will use it in place of findChild. The test still has to check that right-click makes the menu visible and that it lists the three actions with their shortcuts.